Text in the library grid's cells that is wider than its column is cut off with no sign that more exists, and there is no way to read the rest short of widening the column. Long values should be shortened with "…" so the cut is visible, and the full text should appear on hover. This should behave the same as the other dark grids and editor tables.

The library view sets up LibraryGrid with a dark stylesheet, a custom context menu and press/double-click hooks, but it paints cells with whatever delegate it already has. As far as this setup goes, nothing shortens overflowing text or gives a tooltip for it. A shared helper header, uElidedText.h, is being brought in across the app. The dark grids get UseElidingDelegate through SetUpDarkGrid, and the editor grids through StyleEditorGrid. The scheduler and schedule-view delegates now derive from TElidingDelegate. So the natural fit here is one UseElidingDelegate(LibraryGrid) call right after the stylesheet, rather than writing a local delegate.

I still need to check that nothing else later in this constructor sets its own item delegate on LibraryGrid, because that would silently replace the eliding one. I also need to check that the mouse hooks and context menu don't swallow the tooltip event. A test should pin three things: a value wider than its column renders with "…"; hovering that cell shows the full text; and a value that fits is drawn unchanged.